The plan formatter is about to stop using snprintf with "%d", and the tests don't yet check that it still writes every int the same way. Extreme values such as INT_MIN, INT_MAX and negatives need coverage so the result file's text cannot silently change.

Today format_plan writes each stock length with snprintf into a 32-byte buffer as "\n%d\t" and each item as "%d+", appending the buffer to the block. I'm replacing that with std::to_chars into a small buffer, writing the separator right after the digits. The risk is that the new path writes some value differently from "%d". The 16-byte buffer has to fit the longest int, which is INT_MIN's eleven characters, and the last byte stays reserved for the separator. The sign also has to come out as "%d" writes it.

The existing FormatsPlans cases only use small positive lengths, so I'm adding one more case. It uses stock {-7, 2147483647} and items INT_MAX, INT_MIN (written as -2147483647 - 1 to avoid overflow in the literal), 0, -5 and 1000000000. Its expected text is what "%d" produces, so the test holds the output fixed across the rewrite. I'm also fixing the indentation of the access specifier in the test fixture while I'm in the file.